The three file systems the program can format with (FAT, FAT32, NTFS) are spelled out by hand in several places. In the command-line tool they appear in the drive command's synopsis, in the check on --fs with its error message, in the mapping from the switch to the format type, and in the display name. The format helper and the format question carry their own copies. Adding or renaming a file system means finding every copy, and the copies can drift apart. All of these should read from one description of the supported file systems, with the help and error text unchanged.

In this file the list of file systems is repeated four times. The drive command's synopsis is the literal "D: --fs fat|fat32|ntfs [--short] --yes". The check in checkOptions compares o.fs against "fat", "fat32" and "ntfs" one at a time and reports "--fs fat, fat32 or ntfs is needed". entireDrive maps the switch to FormatFat, FormatFat32 or FormatNtfs with a nested conditional. It then maps the type back to "FAT", "FAT32" or "NTFS" for the plan line. The helper side has matching switches for mkfs arguments, names and parsing, and formatQuestion in the app code hard-codes the NTFS/FAT32 pairing. All of these are moving to a shared file-system table in format/filesystems.h. This file should use the same lookups: fileSystemSwitchNames, fileSystemOfSwitch and fileSystemOfCode.

The synopsis is the awkward part. Command::synopsis is a const char*, and the table is a function-local static built once. To build the drive synopsis from the switch names I need a QString, so I change the member type and wrap every other entry in QStringLiteral. The drive entry becomes "D: --fs %1 [--short] --yes" filled with the names joined by '|'. commandHelp and usage then pass c.synopsis directly instead of wrapping it in QLatin1String. I thought about keeping a const char* and building only that one string elsewhere, but a QString member is simpler and the table is built once anyway.

For the error message I want the natural "fat, fat32 or ntfs" form, not the pipe form. A small helper does this: take the last name off the list, join the rest with ", ", and put "or" before the last. It assumes the table has at least two rows. With one row, takeLast would leave nothing to join and the message would start with " or". With none, takeLast would fail. The table has three rows today, so this holds, but the comment on the helper should make the intended output clear.

In entireDrive I look up the switch again and dereference the result without a null check. That is fine only because checkOptions has already rejected an --fs value that names no row. I add a comment saying so, so nobody later reorders things and dereferences null. The code is cast to std::int16_t to match ProcessSettings::FormatType. The display name comes from fileSystemOfCode after forceFatForRemovable may have changed the type, as before, so a removable drive still reports FAT. That relies on fileSystemOfCode accepting every code forceFatForRemovable can produce, which the static_assert in the other file ties to FormatFat, FormatFat32 and FormatNtfs.

Switch matching needs a look. The old checks were exact, case-sensitive comparisons. Whether fileSystemOfSwitch matches the same way still needs checking in its definition, so that "--fs NTFS" is treated as it was before.

Tests should fix the visible text: the drive synopsis in usage() and in "drive --help" must still read "fat|fat32|ntfs". A missing or unknown --fs must still produce "--fs fat, fat32 or ntfs is needed". Each accepted switch should set the matching FormatType and plan name. The other files already add word-for-word tests for the format question and for the runner's command line agreeing with the helper's parser. A similar check on the command-line help would catch drift here.